Opening the full member list ("semua jemaat") on a large register is slow. Nothing appears until every row has been read and the whole report has been laid out, so with thousands of members the user sits at a busy cursor before the preview window shows up. The preview should open on its first page as soon as the rows for that page have arrived. The remaining pages should fill in while the user is already looking at the first. The finished pages must be exactly the same as those of the list read in one go.

Today `ListReport::run` calls `fill`, which builds the statement and opens it. It then lays out the whole document from a `Rows` snapshot of the statement and shows it. The snapshot holds every row, so the preview cannot appear before the last row is in. On top of that, the member base joins `header_kk` and `detail_kk` and orders by `h.nik,d.nij,d.sekpel`. That order lets the server sort the whole register before it sends the first row. Streaming alone would not help, because the first row would still wait on that sort.

My plan has three parts. I split `fill` into `prepare`, which builds the SQL and binds the parameters, and the opening step. `run` can then open a stream instead of a snapshot and hand it to `def.start`, so the layout reads rows as it reaches them. The church heading has to be read before the stream takes the connection, so `headingFor` becomes public and `run` reads it first. Finally, the unfiltered lists walk `detail_kk` in `nik` order by forcing the living-status index with a straight join and ordering by `d.nik`. Rows then leave the server already in list order. When a sector or group filter is chosen, that filter's own index narrows the rows better, so `semuaJemaat` picks its base per choice, and `perSektor` and `perPelkat` keep the plain base.

There are edge cases to handle. A `TQuery` destroyed while its stream is still reading has to drain the stream and detach it first, since the stream reads through the statement's handle. `Rows::count` now means the rows read so far, which is why I add `has(row)` to read on until a row exists. I also add `failure()` so a stream that ends early can report why.

The test should build about 3000 extra members in one household. It reads the list whole and checks that this gives more than 20 pages. It then opens the same list as a stream in a preview window. While fewer than 300 rows have been read, it checks that the page label says " / 1+ ". After `show`, it waits until the label gives the full count and the stream is complete. Every page's texts must match the whole-read layout, and `QReport` should hold 3007 records.